Tests that need vCard text turned into contact and address lists each repeat their own buffer-and-reader setup, or build both lists and feed them by hand. They should reuse the same reading path the import window uses, so tests and the window cannot drift apart.

ImportedLists already owns the whole path from bytes to lists. A private static read wraps a QByteArray in a read-only QBuffer and calls readVcard. The constructors use it, and the class fills contacts and addresses from one shared table. Outside the class, a test helper named load copies the bytes into its own QBuffer and calls readVcard again before setting both window models. The detail-window test builds two AddressTableModel instances and calls readVcardFile and setTable twice, in init and in reimport. These are copies of logic the class already has.

The smallest fix is to make read public and static, next to messages and dumpLines, and comment it as reading bytes without showing them. Then load calls ImportedLists::read(vcf) and no longer needs its local copy. Making read public costs nothing, since it holds no state and takes the bytes by value. For the detail test, I would keep one ImportedLists built from the path. Its result carries the status the test checks and the table that contactInFile needs. Its contacts list serves the row-count and cell checks.

The test fixture has to tear down its model tester before the detail window whose list it watches, and it still needs to check that no window stays visible. The existing assertions, such as ReadToEnd status, three rows, and the direction-mark cell and display text, should keep passing unchanged.